A moved-from ParamValue holding an array or object keeps its tag but loses its payload. Comparing, copying or reading such a value then goes through a null pointer. A moved-from value should instead be a plain null that every operation handles. Moving a value into itself from one of its own members should also leave a whole value. Separately, nothing limits how deeply arrays and objects nest. Copying, comparing and destroying recurse once per level, so a deeply built value can run out of stack. Building a container that nests too deeply should fail cleanly with a length error.

Right now the move constructor and move assignment are defaulted. The defaulted moves copy tag_ as it is and move the unique_ptrs, so the source keeps Tag::kArray or Tag::kObject while array_ or object_ is null. The copy constructor tolerates a null pointer, but anything that dereferences by tag does not. The comment in the header should say outright that array_ is set exactly when tag_ is kArray and object_ exactly when it is kObject. Moves then have to keep that true on both sides.

I will write a noexcept member swap and build the moves on it. The move constructor starts from a null value and swaps, so the source ends null. Move assignment first moves `other` into a local temporary and then swaps with it. A direct swap would be wrong when `other` is an element of this value's own array, as in `outer = std::move(member)` where member lives inside outer. Going through the temporary means the payload is taken out first, and the old contents die at the end with the temporary. I could have nulled the tag by hand after a defaulted move, but swap keeps every field in one place, including the new depth field.

For the nesting bound I add a depth_ byte: 0 for a scalar, otherwise 1 plus the deepest member's depth. Only ParamValue::array and ParamValue::object create containers, so I compute the depth in those two functions. Each one takes the maximum over its members and passes it to container_depth. That throws std::length_error once the deepest member is already at kMaxNesting (64), so depth never goes past 64 and fits in uint8_t. Siblings do not add up; only the deepest member counts. The copy constructor and swap must carry depth_ along. Because payloads are only reachable through const accessors as far as I can tell, a stored depth should not go stale, though that needs confirming.

The tests should cover several cases. Moving an array, an object and a string leaves the source equal to null, and a copy of the source has tag kNull. Move assignment leaves the source null and the target equal to the original. Assigning a value its own member yields that member. For nesting, build exactly kMaxNesting levels alternating arrays and objects, then check that copy and compare still work. Wrapping one more level must throw std::length_error, and an array of two members one level shallower must not throw.